The sample panel templates and test data still use the old product names: FX2000, FX4000 and NC100, shown as FX-2000, FX-4000 and NC-100. The samples now use the Korvel-style KV200, KV400 and KN10 names. The editor test that opens a copied nurse call template as a document must follow the new names so it keeps checking the real sample files.

The editor-open test copies Locales/USA/NC100.xml into documents/good.kv3Doc. It then expects the document name "NC-100 Nurse Call Specification", start screen 1 and wizard step "N3". The sample set is being renamed, so the nurse call template becomes KN10.xml, with a document name that probably reads "KN-10 Nurse Call Specification". The other suites (question screens, guide steps, startup, failed load, XML loading) switch to KV200, KV400 and KN10 together with this one. Leaving this test on NC100 would make QFile::copy fail on a missing file and break the open check.

I only change the source file name and the expected name string. The start screen and wizard step stay as they are, because the template content apart from its name should be the same. The test still has to confirm five things: the parser shows no report, the window title is the opened path, the DocumentProperties name is read from the renamed sample, the start screen is 1 and the wizard step is "N3".